Idle WebSocket connections hold far more input-buffer memory than they need. Each liveness check after a message, including the one that finds nothing, grows and zero-fills the input buffer by the whole receive buffer size. An emptied buffer may also keep a large allocation after a big message. With many mostly idle connections this memory adds up. An idle connection should hold no input memory until bytes arrive, and at most a small message's worth after a large one. Tests need a way to read how much memory the input buffer currently holds.

Today ReceiveNowLocked resizes the input buffer to its old size plus the full chunk, receives into the tail, and then shrinks it back to what actually came. The chunk is RecvBufferSize (at least 1) in ReceiveStep and in Connected(). So a probe that receives nothing still grows the vector to RecvBufferSize, zero-fills it and leaves that capacity behind. Separately, kKeptCapacity lets an emptied buffer keep up to 256 KiB. Whatever trims the buffer on empty probably compares against that constant, and I should check that before relying on it. The result is that every connection carries a receive-sized allocation after its first look, and a much larger one after a big message.

My fix is to receive small reads into a stack array of kStackReceive (16 KiB) and append only the n bytes that arrived. The vector then grows only by real data, and a zero-byte look touches nothing. Keeping the receive-into-the-tail path for every read would force a choice: either a small chunk, which costs more receive calls, or the current memory cost. The stack copy of at most 16 KiB is cheap next to a syscall. I also lower kKeptCapacity to 16 KiB, so an idle connection keeps no more than a small message's worth.

Large payloads should not be pushed through the stack in 16 KiB pieces and copied twice. In ReceiveStep the chunk defaults to min(bufferSize, kStackReceive). When satisfiedAt exceeds the buffered size plus kStackReceive, the wait is for a lot of data anyway, so it uses the full bufferSize. ReceiveNowLocked takes the direct path only when the chunk is larger than the stack array. With a RecvBufferSize under 16 KiB everything goes through the stack. Connected() caps its chunk at kStackReceive, because a liveness look must never allocate ahead of data.

The stack path has an edge case. The receive succeeds, but the insert into the vector can throw bad_alloc after the bytes have left the socket. The stream has then lost bytes and cannot continue, so I restore the old size and mark the connection lost rather than rethrow. If nothing was received yet, for example when the direct path's resize fails before the receive, I restore and rethrow as before. Only the direct path needs the trailing resize to the received count.

Reading also gets cheaper. ReadInto takes the bytes at once under the lock when enough are already buffered, instead of going through WaitBuffered. I add a ReadBytes overload over a std::span. It fills the span in one step when the bytes are buffered, and otherwise reads them one at a time through ReadByte. That way, if the stream ends partway, the bytes before the end are consumed and none stay stranded in a buffer behind a closed connection. The frame reader probably wants this for headers, and those call sites still need a look. TInputBuffer gains a locked Capacity() accessor so tests can observe memory.

Tests should pin down several cases. Capacity is zero after Connected() on a fresh connection. It is at most 16 KiB after a 100 KiB message is read in 64 KiB pieces. Ten unread bytes stay buffered. Messages also need to come out whole and in order, with pings answered, whatever receive chunking splits the frame headers, across the 7-bit, 16-bit and 64-bit length forms.